The application root brings up its managers through the manager factory, but the factory can't yet supply the persistence manager, the module (context) manager, or the window holder. So the root can't own them or fit them into its start-up and shut-down order. We want the root to get all three from the factory. The window holder should come last, once the game modules are loaded and the event manager exists, and it should go first at shutdown while the event manager is still alive. Windows depend on events, so this order matters.

Today the factory interface offers three creators: image lists, actions, the event manager, and nothing else the root needs. The event manager test asserts that the event manager is made after the clock and released before it, and its name calls the event manager "made last and released first". Once the window holder joins the factory and is created after the event manager, that name stops being true. I rename it to say only what it checks, made after the clock and released before it, and I add a separate test for the window holder's position.

IManagerFactory gains three pure virtuals: CreatePersistMgr, CreateContextMgr, and CreateGui, documented as made last once modules are loaded. Pure virtuals force every test factory to implement them, so every test double in the project needs stubs. That means this file's Managers, the failing factory, the benchmark factory, the image-list test factory, and probably others I still need to look for. Most stubs return nullptr. That tests the edge case where a factory declines a manager, and the root must tolerate it, just as it already does for image lists and actions. I could give the new methods default bodies to avoid touching every double, but then the interface would no longer say what a factory must decide. I keep them pure.

For this file, CreateGui records whether GetApp()->EventMgr() is non-null at creation time. It returns a CGui built with an empty argument and a custom deleter. The deleter records whether the event manager still exists when the holder is destroyed. The deleter guards on GetApp() being non-null, because release could happen after the root itself is gone, and dereferencing it there would crash the test instead of failing it.

The new test constructs the root with this factory and expects the event manager to exist before the holder was created. It keeps a weak_ptr to Gui() and asserts it is live. After Dispose it expects the weak_ptr to be expired, so the root really dropped its last reference. It also expects the event manager to have still existed at release. Together these pin down "made last, released first" relative to the event manager.